Every visit to the workspace without a session cookie writes a new session to the store, even when the visitor never signs in. Repeated page loads therefore grow the session table without any bound, and nothing caps how many sessions can exist. The bearer-token API also lets one address keep sending wrong tokens with no limit. Visitors who have not signed in should cost no storage. Their form token should work only with their own cookie. Signing in should store exactly one session. When the session table is full, a sign-in should get a clear Estonian 503 with Retry-After, and existing sessions should stay untouched. Wrong bearer tokens should be limited per address, separately from sign-in attempts.

Today `session()` in the web layer reads the cookie and asks the store for a matching session. When there is no cookie, or the lookup finds nothing, it makes a `Current` with a fresh `RandomHex(32)` id and a random csrf, and calls `PutSession` right away. So every cookieless GET of "/" or "/sisene" adds a row, whether or not a key is configured. The store has no cap, so the table grows with traffic, not with actual sign-ins. That is the root of the storage problem.

I want only signed-in sessions to live in the store. A visitor keeps a random cookie. A 64-character lowercase hex value is reused; anything else gets a new one, which I check with a small `wellFormed` helper. The form token is `FormToken(form_key, id)`, derived from the cookie rather than stored. That keeps the rule that a form token holds only for its own cookie, with no row written. `Current` gets a `stored` flag next to `issued`, so sign-out calls `DropSession` only for a stored session. When no key is needed, the visitor session is marked signed in and still costs nothing.

I also considered leaving visitor rows in place and pruning expired ones, or just capping the table. A cap on its own would be worse: anonymous page loads could fill the table and block real sign-ins. Once visitors are stateless, a cap (`kMaxSessions`) only has to hold signed-in users. The store's `PutSession` then returns false when the table is full. The store test pins the edge cases. Replacing an existing id still succeeds, an expired entry makes room for one more, and no existing session is evicted. On the web side, a refused put during sign-in becomes a 503 with Retry-After "60" and the `kSessionsFull` message, rendered as well-formed XHTML. The visitor stays signed out, so the next "/" redirects to "/sisene".

For the API, `Authorized` becomes a thin wrapper over a new `CheckBearer`, which `Admit` now uses. Per remote address, a failed non-empty bearer token takes from `bearer_failures`. Once an address has used up `kBearerFailuresPerMinute`, every request from it gets a 429 with Retry-After, even one carrying a valid user token. `NewService` has to set the limiter's `per_minute`. The sign-in form keeps its own count, so a locked-out API address can still sign in through the page. Probably the request-creation actor limits want a look too, since the API counts its failures per address; that part is already handled alongside.

This test file needs `SqliteStore` to inspect the session map directly, so I include its header and `dynamic_cast` the service store. The first test runs 20 visitors, alternating "/" and "/sisene", both without and with a key. Each must receive a cookie, and the session count must stay at zero. A second browser posting the first one's csrf must get 403. The rightful post gets 303, "/" then returns 200, and exactly one session is stored. The full-table test fills `kMaxSessions` entries through the store and expects the 503 reply with its header and message text. It then checks that "s0", "s1" and "s9999" still resolve, and that "/" still redirects to "/sisene".

The per-address test sends `kBearerFailuresPerMinute` zero tokens from 127.0.0.1, each getting 401. Mari's real token from that address must then get 429. Signing in through the page must still return 303, and the same token from 127.0.0.2 must get 200, which shows the limit is tied to one address only.